The level save tests keep their scratch directory under the system temp directory. That never exercises a save that lands on a file system separate from the usual temp location, so a save that builds its temporary file somewhere outside the target's folder and then renames it into place goes unnoticed. The tests should catch that case where the machine allows it.

At present TempDir puts its folder at temp_directory_path() joined with "level_test_" and the pid. It creates it in the constructor and removes it in the destructor. If the save code makes its temporary file in the system temp directory and renames it over the target, that works here only because both sit on the same file system. A real user saving to another mount would hit a failing rename, and these tests would never show it.

So I want the scratch folder on /dev/shm whenever that directory exists, since it is usually its own tmpfs mount. I keep temp_directory_path() as the fallback so systems without /dev/shm still run. I add a comment explaining why the folder lives there, so nobody "simplifies" it back. The save path itself probably also needs a look, so that its temporary file is created next to the destination. The existing save/load round-trip tests then pin this down, because with the folder on /dev/shm they fail whenever the temporary file is made on another file system.